Work that stores thousands of rows goes through TDatabase::Execute, which prepares the SQL again for every row. That preparation costs more than inserting the row, so bulk writes are slow. Callers need a way to prepare a statement once and run it many times with different values.

Today TDatabase::Execute builds a TStatement from the SQL, binds the values, steps it and returns sqlite3_changes. Each call therefore compiles the SQL again. In loops that insert or look up thousands of rows, that repeated compilation is the main cost. I am adding a separate TPreparedStatement class that owns one TStatement. It keeps the sqlite3 handle from db.Handle() so it can still report changes. I hide these behind a TImpl pointer so the header does not need the sqlite types. A cache of statements inside TDatabase keyed by SQL text would also work, but it needs eviction and hides the lifetime of the statements. An explicit object that the caller owns is simpler. I delete copying because the impl is a raw pointer.

Before each run I call sqlite3_reset and sqlite3_clear_bindings, so values from the previous run never carry over. Execute steps until Step() returns false and returns the changed count. HasRow steps once and then resets at once, so the statement does not stay active with a read open. The statement must not outlive its TDatabase. Tests should cover these cases: running the same insert repeatedly with different values and getting each row stored with a count of 1, HasRow giving true and false for different keys on one prepared query, and a run that binds fewer values than the previous run not reusing the old values.